History and SCode record downloads are tracked only once for the whole application. There is one running flag, one record index, and one pending request. If a second device starts a download, or the user switches the page to another device, the downloads interfere with each other: one device's replies move the other device's index or stop its download. Each device should download its own records independently, with its own list, progress and state, so several devices can download at once.

At present the parser keeps a single historyPending flag and a single historyDevice name. It also reads the global historyDownloadRunning and historyRecordIndex in downloadFlags(). When a 102 reply arrives, it clears pending only if the name matches historyDevice. It then appends the row through appendHistoryRow and sets transferState from the total-versus-rows comparison. If the shared running flag is set, it increments the shared index and asks for the next record. A reply from any device therefore drives the one index. The SCode path has the same shape through decodeScodeRecord writing into the download directly. The fix is to key the flags by kind and device, so each device carries its own running, index, pending and restart flags. The parser looks these flags up for the device that replied.

I also want one store routine shared by both record kinds, in place of two appenders that have drifted apart. A restart empties the list and keeps the record only when the total is 1. The list never grows past the total. A full list sets state 1 and clears running. Replies that arrive after a stop must not revive the state: they keep it stopped or failed. decodeScodeRecord then just returns the decoded record. After emitting the finish signal I look the flags up again, because a listener may have started or stopped downloads meanwhile. The page no longer cancels the previous device's download when the device changes. Tests should cover two devices downloading concurrently, the restart-with-total-1 case, the cap at the total, and a late reply after Cancel or Close.